Cleaning up and shortening file names gets slow on long names. MakeAbsolute and GetShortName rework the text in place one step at a time, so names with many "." or ".." parts or many directories cost far more than their length suggests. The results are correct and must stay exactly as they are, including which "/../" parts are kept. Separately, passing a name to its own AppendPath, or to its own SetExtension as the extension, reads the argument while it is being changed and gives a wrong result. Both calls should behave as if given a copy.

MakeAbsolute cleans its text in two steps. RemoveDotComponents searches for "/./" and erases two characters at each match, then searches again from the same spot. RemoveDotDotComponents searches for "/../", uses rfind to find the component in front, and erases "/name/../" down to one "/". Each erase shifts the rest of the string, and the second step walks back to `front` after every removal. A name made mostly of such parts is therefore quadratic in its length. GetShortName has the same shape: each loop turn calls `replace(1, separator - 1, "...")` on the whole text until it fits, and each call moves the tail again.

For the dot clean-up I plan one pass over the components behind each separator, with a stack of (start, length) pairs for the components kept, and one rebuild at the end. A "." that is not last is dropped. A ".." that is not last pops the top of the stack when the stack is not empty, the top is not empty, and the top is not "..". Otherwise the component is pushed. This matches every rule in the old comment. Text before the first separator is never on the stack, so a relative name's first component is never taken, and "/../" at the very start has nothing to pop. Popping the stack also gives the chaining that the old code got by searching again from `front`. In "/a/b/../../c", the second ".." meets "a" and the result is "/c". A trailing "." or ".." is last and always stays, as before. Empty components between two separators are pushed with length zero, so a ".." after them stays and the "//" survives. If nothing changed I return early, so the usual case does not build a new string. I could have kept the two helpers and made each one copy forward into a buffer. One pass is simpler, though, and the order of the two old steps does not matter here, because the "." components that go never stand in front of a ".." as a name.

For GetShortName, each old step left the first character, "...", and the text from the next separator onward. The old `searchStart = 5` just stepped over the separator that now sits at index 4. So the end result depends only on which separator the loop stops at. The length of that result is 4 + size − separator. I walk the separators forward while this is still above maxLength and another separator exists, then build the string once. I keep the old quirks. A text that already fits comes back unchanged, and so does one with no separator after the first character. If a separator is found at all, the first replacement still happens even when it makes the text longer, for example when the separator is at index 2.

The aliasing problem is plainer. AppendPath reads `part` after it may already have changed `*this`, and SetExtension calls RemoveExtension before appending `extension`. When the argument is the object itself, that reads modified data. I check for `&part == this` and `&extension == this` and recurse on a copy. That costs one copy only in this rare case.

Other edits: the file needs `<vector>`, and MakeAbsolute calls the single helper. Callers should see no other difference, though any caller that relied on the old helper names probably needs a quick look.

Tests should pin the old outputs: "/./" chains like "/a/././b", ".." chains, ".." after "..", after an empty component, at the start, and after a relative first component, plus trailing "." and "..". Each result must be unchanged. For GetShortName, test names that already fit, names with no separator, several dropped directories, and the case where the limit cannot be reached. Test self-append, self-extension, and a very long name with many components to show it runs in reasonable time.